The MIDI import tests do not check the edges of how a tune is reduced to a melody. Nothing confirms where a run of grace notes stops being ornament, how long a main note can be against its grace note, how far apart notes may start and still count as one chord, or whether the common-span tolerance includes both of its ends. Truncated tracks and a bass-only track are also untested. These are the limits users will hit with real files. They should be fixed by tests so that later changes to the reduction cannot move them unnoticed.

The existing tests check typical input. ListsTheTracks covers well-formed files, MelodyReduction.CommonSpan has a few spans rows, and DamagedAndOddBytes builds broken files byte by byte. None of them sit at a threshold. A refactor of the reduction could move a grace-note or chord limit by one and every test would still pass. My aim is to pin each limit with inputs that sit right on it.

CommonSpan first. The comment on the new row says the tolerance is a tenth either way and that both ends count. I add {90, 90, 100, 110} and expect 100. Here 90 and 110 sit exactly a tenth below and above 100, so all four spans agree on 100 only if both ends are inclusive. If either comparison turned strict, the answer would change.

Grace notes and chords need whole note sequences, and writing raw track bytes for each case is tedious and easy to get wrong. I want a small NoteTrack helper that takes {start, length, key} triples at 480 ticks a quarter. It expands each triple into an on event and an off event, sorts them, and writes variable-length deltas. Because the sort runs on (tick, velocity, key), a note-off with velocity 0 lands before a note-on at the same tick, so back-to-back notes of one key never overlap. Note-offs are written as 0x80 with velocity 0. I pass the track to Smf with 0 as the second argument, probably selecting format 0. The delta encoder has to prepend continuation bytes with the high bit set. Several deltas here need more than one byte, and a wrong encoder would silently change tick positions.

There are three rows, each opening with three plain notes of one length so the tune has a clear common span. The first has four 30-tick grace notes before a quarter. The expected codes {26, 26, 26, 35, 26} show the group still folding into the note it leads to, not becoming a run of its own. The second has one 30-tick grace note before a 60-tick note, and that pair collapses to a single 30. The third uses 200-tick notes with a second note starting 45 ticks after the first, and expects one code, 33, for the pair. The comment on that row states the rule: at a common span of 200, notes that begin within 50 ticks of each other are one chord. I do not restate what each code means. The expected vectors carry that, and SCOPED_TRACE with the row name tells me which limit broke.

Two smaller checks go with these. In ListsTheTracks I add a track with one note followed by a text meta event that declares 5 bytes but holds only one. The listing must report Truncated for that track and still count exactly one note. A track cut mid-event should keep what it read before the cut, without dropping it or counting it twice. In DamagedAndOddBytes, a lone track that sets program 33, a bass, before its note must import cleanly to {26}. A bass part that is the only part should not be refused.

I add <algorithm> and <array> for the sort and the triples. I also reflow the pair list in TrackFailuresNameTheTracks, which is a layout change only. If any expected code differs from what the importer produces, I will check whether the importer or my reading of the limit is wrong before I change the expectation.